The row parsers read every column of a table by fixed position. A row fetched from a database with an older layout has fewer columns, and the parsers read past the end of the row array. They should read only the columns that are present and leave the rest as for SQL NULL. Then upgrade and migration code can read old tables safely.

Today ParseRecordRow and the per-table parsers such as ParseObjectRow, ParseCourseRow and ParseVFileRow walk the row in table order and index row[i] for every column the table defines. They have no idea how many columns the fetched result holds. Migration code like LinkCourseRecordings, ClearNestedRecordings and RegisterCachedRenditions runs against databases that may still have an older, shorter layout, so the parsers can read past the array. I plan to pass a column count, taken from DbColumnCount(result) at each call site. I default it to SIZE_MAX so that existing callers on current tables behave as they do now. Any column at or past that count is treated as NULL: texts become null and numbers become 0.

The header comment needs to describe the new parameter. Each migration caller needs to pass DbColumnCount. Any other callers of the parsers probably need a look too. The test should build a three-column row and parse it as an object. It should check that id, the head name and authorid come from the row as usual, doctext is null, and version is 0. Reading a short row must never touch memory beyond its end.